The search test row "LongerThanTheBlock" probably does not cover what its name says. Its pattern and placement likely leave the match inside one default block, or too close to the haystack edges. It should check a pattern longer than a block, found across block boundaries, so the long-pattern path is really tested.

Each SearchCaseRow gives a name, a haystack layout with braces marking where the match must be found, and the pattern. Some rows also give a mode and a block size, as "LongerThanTheBlockOneByteBlocks" does with kExact and 1. "LongerThanTheBlock" gives no block size, so it runs with the fixture's default. Today its 12-byte "zyxwvutsrqpo" starts after three filler bytes, and two filler bytes follow it. I still need to confirm the default block size and how the harness splits the layout. My guess is that 12 bytes, placed there, does not clearly exceed a block and reach into neighbouring ones, so the row may pass without exercising the long-pattern case.

I'd rather change the data than the harness or the default block size, since other rows depend on that default. The new row uses the 13-byte "zyxwvutsrqpon", with six filler bytes before it and three after. That pushes the start past an early boundary and leaves room after the match. The braces and the pattern string must stay the same length and content, or the row checks something else. The row should pin down that the match is reported at its exact offset when the pattern is longer than the block. The one-byte-block row stays as it is.